Two recordset gaps need closing. First, when a save wrapped in a database transaction fails, for example because another connection is still reading and the write gets a busy error, the recordset should come back exactly as it was: no phantom row, the pending new record and its typed values still in AddNew mode, and a retry adding the note exactly once. Second, recordsets should be openable from a query with `?` placeholders plus a list of values, those values should apply again on requery, and a missing value should be reported as an error.

Today a Recordset is built from the database, a source string and a type, with no values to bind. So a query like "where bunID = ?" either fails or leaves its parameter unbound. I want the constructor to take the parameter list, and openRecordset to accept it as an optional argument. The values are kept so requery runs the same query with the same bindings. The test opens with bunID 1 and expects ids 1, 4 and 7. It then sets every row to bunID 1, requeries and expects all 9. Opening with a placeholder and no value should probably throw ErrorKind::Other rather than quietly match nothing.

The rollback case is harder. When update() runs inside transaction() and the commit fails, the database rolls back, but the recordset's rows, count and edit state may already show the insert. A retry would then add the note twice, or leave a row the table doesn't have. My plan is a keepForRollback hook that the recordset calls before it first changes rows in a transaction. It copies its state, and the database restores that copy if the transaction rolls back. The copy has to include the AddNew buffer, so the user's typed title survives. That is better than requerying after a rollback, which would drop the pending edit and the position. It should happen once per transaction, not on every update.

The test I want holds a read transaction open on a second connection and sets a short busy timeout. It checks that the save throws Busy, the count stays at 21, the mode is still AddNew and the title is still "new". Once the reader commits, the retry should give 22 in both the recordset and the table, with the last row titled "new". I also need to check how transaction() reports rollback to the recordsets that took a snapshot.